There is no way to save the message history to a file. A user who wants a record of a session, whether to review, share or archive it, can only read it on screen. The File menu should offer an "Export History..." command. It should prompt for a CSV file location, defaulting to the Documents folder, and write the history there.

In Form1_Load the history view gets its font size and a "started at" line, but nothing ties the menu to m_core->history. The main window's File menu now has an mnuFileExport item, "&Export History...", placed before a separator and Exit. It still needs a handler. I want the export logic in its own HistoryCommands object, parented to the window w, rather than folded into Application. Application only supplies the platform-facing pieces: a save-dialog callback, an info() callback for messages, and an addText1 callback for logging. The command logic can then be tested with fake callbacks and no real QFileDialog.

The save callback takes a suggested file name. It joins that name onto QStandardPaths' DocumentsLocation and filters for "CSV Files (*.csv);;All Files (*)". The caller probably treats an empty return (the user cancelled) as "do nothing", and that needs checking in HistoryCommands. QStandardPaths has to be included. Tests should pin down several things: cancel writes no file, the suggested name passes through to the dialog, the CSV content matches the history entries, and a write failure reaches the user through info().